The runtime's Mutex is built from two unrelated mechanisms: a standard recursive mutex for one flavour and a bare flag for the other. I want both flavours to share one small lock that costs only an atomic operation when uncontended and pays for a wake-up only when a thread is actually waiting. The documented rules must still hold: one Unlock per Lock and no effect from a non-owner for the recursive flavour, and a binary lock that any thread may release for the other. A failed wait must be reported at the assert level with the platform's wait-result check text, after which Lock returns as though it got the lock. This matters because the logging code is starting to take this lock on more paths.

Today kRecursive wraps std::recursive_mutex, with owner_ and depth_ beside it, and kNonRecursive keeps a std::atomic<bool> held_. How Lock waits on held_ lives in the implementation and still needs a look, but a bare flag most likely means polling. std::recursive_mutex also ties release to the locking thread, which is the wrong model for a lock another thread may release. Swapping in std::mutex for the binary flavour fails for the same reason, since unlocking it from a different thread is undefined. So I am replacing both with one lock word, state_, where 0 is free, 1 is held and 2 is held and may have a sleeper. Only a release that finds 2 issues a wake-up. AcquireWord does the fast compare-exchange, AcquireWordSlow marks the word 2 and sleeps, and ReleaseWord frees it. kRecursive layers owner_ and depth_ on top, and <mutex> goes away.

There are edge cases. A ReleaseWord on a free word must leave it at 0, so extra non-recursive Unlocks never let two Lock calls succeed. A recursive Unlock from a non-owner must return before touching the word. A failed sleep reports the assert text and returns as held. The tests should pin these cases down, along with a cross-thread release and mutual exclusion for both modes under TSan.